The item reader has a mail-only entry point that empties the message record, refills it from the document's root and hands back a pointer to it. Collection files use the per-element readers instead, so mail has a second, parallel path with its own emptying step. Mail should be read the same way as everything else: through the mail-table element reader on the root. The header's description and the tests should match.

Today ReadMail calls reader::detail::Refill with m_message, ReadMessageElements, FreeMessageRecord and m_document.RootElement(), then returns &m_message even when nothing was read. ReadMessageElements already does the real work. It calls reader::ReadElement with kMailRows and UnmatchedElements::Descend, so a root of another name is still searched for the fields. That makes ReadMail a thin wrapper whose only addition is the empty-then-fill step, and it gives mail a shape the collection readers do not have. I will drop the declaration and the definition. The header's step 3 will then say that a mail file is read by ReadMessageElements on the root element into m_message. That entry's one-line comment will say the same.

The catch is that ReadMessageElements does not empty m_message first, so every caller that relied on ReadMail's refill now has to release or reset the record itself. That is probably handled by the reader's mail-item path, but it still needs a look. The tests have to move off ReadMail. The in-place-parse tests call ReadMessageElements on the root and read reader.m_message. The mail tests take a copy of the read record through a small helper. The attachment test should check that the copy's attachment name and URL survive ClearDocument and a reparse. The tests still need to pin down that a wrapper of any name is descended and that a later element replaces an earlier one. A null root should still give 0.